Several source and test files in the repository are not in the layout the project's formatter produces. Long data rows and string literals run past the column limit, and brace placement is inconsistent. The code should be reformatted to match the formatter's output so that future changes produce clean diffs and pass any format check.

This file's data function for the import-definition test adds three rows: sites, staff and activities. Each row chains the definition file, the data file, the table and the key field on one line. The formatter wants chained streaming of string literals broken one operand per line and aligned under the first. I am applying that style here and in the other files I am touching. Those other files have QTest rows, long scan-line arrays, SQL literals that run past the column limit, and a struct brace that belongs on its own line.

The change is layout only. The row names, column types and values stay exactly as they are, so the test behaviour should not change. Where the formatter splits an SQL string, the pieces still join into the same statement, and I need to make sure no space goes missing at a split. I don't hand-tune any of this. Running the formatter over the whole tree is probably best, so every file ends up consistent. Afterwards I rerun the test suite to confirm it still passes unchanged.